The main window title hard-codes "Beta 0.9f / 30.10.2022", and the startup test repeats that literal string. Every release means editing the text in several places, and the places can drift apart. The title should follow the project's central version number and date.

Right now the anonymous namespace holds `Titel` as a fixed QStringLiteral that contains both the version and the date. The startup test `nach_dem_Start_steht_ein_volles_Brett_bereit` compares `windowTitle()` against the same literal. A version bump therefore means touching the window code, the test and probably other places too. The clean fix is one source of truth: a version header exposing `Version` and `Versionsdatum`. The title is then built as "Tarvelin2 - Version Beta %1 / %2" with QString::arg, with each value wrapped in QLatin1String, which assumes they are plain narrow strings.

`Titel` stays a namespace-level const QString, so it is still built once at static-initialisation time. That works only if the header's constants are constexpr or otherwise constant-initialised, so I need to check that. The test should build its expected string from the same constants. That way it pins down the "Tarvelin2 - Version Beta …" format rather than a particular release. The header itself, and any build or About-dialog use of the version, probably still needs to be added or wired up.